Once a folder has been converted, there is no way to check afterwards that the Norvale database still matches the source folder. The operator can run the conversion for real or as a trial, but neither compares an existing target with its source. I want a command on the main window (Alt+F) that reconciles the target against the folder kind by kind, covering records, values and quantities. It should name any difference, say when everything matches, and never write to the database.

Today the main window has two ways to run: a real conversion (imgConverterClick into Converte) and a trial with boxSimular checked. The summary dialog Situacao only knows the Gravada, Simulada, Interrompida and Falhou outcomes. Nothing compares a target that was already converted. I'll add a "Conferir..." button in the row with Examinar and Conexão, after the Simular box. I'm not writing a separate code path for it. Both clicks will go through one ConverteEResume(bool conferir), and Converte will take that flag. That way the check reuses the same folder reading, connection handling, disabling during the run, and close-at-end logic. The button has to be added to HabilitaBotoes and get click focus. It also has to fit in the button row, so the other buttons get narrower.

The Resumo dialog needs a Conferida outcome with its own title, a column label ("Conferidos"), and two messages: "tudo confere" when every LinhaConferencia matches, "há diferenças" when any doesn't. A failed check gets a message of its own. The test continues the example-folder scenario. With the trial box unchecked, a check of the clean target must come out Conferida with every line matching. Then the database is closed, one PRODUTO price is bumped through isql, and a second check must say "há diferenças" and flag at least one line as not matching. After the second check the tables must be byte-identical to before it, which shows the check writes nothing.